The wake alarm timer can currently exist in a half-made state. When the kernel refuses to create the CLOCK_REALTIME_ALARM timer, the object is still constructed. Every caller then has to ask whether it is valid and fetch the stored error, and every method has to guard against the missing descriptor. The wanted outcome is that creation either yields a working timer or yields the kernel's errno, never an invalid object. This should match how the rest of the code already reports failures through expected-style results.

Right now the constructor calls timerfd_create. If that fails it leaves _fd at -1 and stores errno in _creationError. Callers then check isValid() and read creationError() for logging. The power manager's Linux backend setup makes the timer, checks it, logs, and resets the pointer. The test constructs one on the stack and skips when it is invalid. Inside the class, arm, disarm and armedDate each begin with an _fd < 0 check, and the destructor closes only when the descriptor is non-negative. None of that would be needed if an invalid object could not exist.

I'll make the constructor private and take the descriptor. A static create() will return tl::expected<std::unique_ptr<OSKWakeAlarmTimer>, int>: the errno on failure, a disarmed timer otherwise. This fits the surrounding move of the sleep service, connection and call results to tl::expected. I return a unique_ptr rather than the object by value because the class is non-copyable and the scheduler already takes a unique_ptr. I build it with new, not make_unique, because the constructor is private. With _fd always valid, the destructor closes it unconditionally and the descriptor guards go away. arm still rejects an invalid date, and the methods still return false or nullopt when the kernel refuses. isValid, creationError and _creationError disappear.

Both callers have to follow. The power manager moves *created into alarmTimer or logs strerror(created.error()). The test binds a reference to **created after skipping on failure. The test still needs to confirm that a fresh timer has no armed date, that arming a past date succeeds, and that disarming works. On a kernel without alarm timers or without CAP_WAKE_ALARM it should skip with the reported error.